When a list is opened on the Lists tab, the editor shows its entries without a final line break. Anyone who clicks at the end and types a new entry finds it joined onto the last one instead of on a fresh line. A list's body should show every entry as a complete line, ending with a newline, both for an existing list and for a cloned list before it is saved. Saved scripts and lists must still keep their content, whether or not a trailing line terminator is stored. Renaming or cloning must still leave the selection, the tab and the save button as they are now.

Today the rename and clone tests pin the editor body of the "color" list to exactly "red\nblue", with no trailing newline. That holds both when an invalid rename leaves things unchanged and right after cloning it to "colour". They also compare stored scripts exactly, for example "Sub Main\r\n\tBeep\r\nEnd Sub" for "advanced" and "red\r\nblue" for "color". So the editor joins entries with line breaks but does not end the last one. A user appending an entry has to type a newline first, which is easy to miss.

I want the Lists tab to show each entry terminated. The expected body for a list becomes "red\nblue\n". That is the visible contract, so the list tests compare against it exactly. The one place the tests set text directly, the edit of the clone to "red\nblue\ngreen", stays as it is. It shows that the user may type the last line without a terminator and the save must still be right.

Scripts that round-trip through the store and the file may now carry a trailing line terminator, depending on how the body is normalised on save. I do not want the tests to depend on whether a trailing CRLF is kept. Script comparisons on the copy, on the source and on the "color" list therefore use trimmed(). The command body check after cloning "advanced" to "advanced two" is trimmed too. Trimming only drops leading and trailing whitespace. The inner CRLFs and tabs, the description, the owner, the type and the saved state are still checked exactly. The alternative is to pin one exact terminator policy for stored scripts. That would tie these rename/clone tests to a detail they are not about, so I leave it loose here.

On the form side, a pending new item has to remember enough to show its body correctly on the right tab before it is written. PendingNew probably needs two more fields for that: an initial body, which is empty for both a fresh command and a fresh list, and what looks like the tab it belongs to, 0 from StartNewCommand and 1 from commandnewlist_Click. Those construction sites must be updated together with the struct. Any other place that builds a PendingNew, such as the clone path, probably needs the same care and still needs a look.

Edge cases worth keeping in mind are an empty list, which should not gain a stray blank line. Another is a list whose text already ends in a newline, which should not get a doubled terminator on save. The tests should pin the exact terminated body on the Lists tab after a rejected rename and after a clone. They should also pin trimmed script content in the store, the selection and tab staying put, and the save button being enabled after a clone and disabled after saving.